The routine that reads the settings file is hard to follow and easy to break. Almost every setting is read as a pair: step over a label line, then read the value line under it. That pair repeats for about twenty fields, and the opening lines are skipped in three separate steps. Adding, moving or checking a field means counting lines by eye. I want the reading code to state plainly that each setting is a label followed by its value. The file format, the values read, the clamping and the error handling must stay exactly as they are.

ReadConfiguration opens the file, wraps the stream in a ConfigLineReader and walks it line by line. The reader has two operations, Next, which returns one line, and Skip, which calls Next a given number of times. The header is passed with Skip(3) and Skip(2) for the writer's version, which is not used. After that, every field except the day flags is read with Skip(1) followed by Next, and the result is kept as a string or goes through ReadInteger, ReadDayNumber or a std::clamp. The day block is one label line followed by one value per entry in settings.Days. Any exception is caught by the catch-all, which writes ReadErrorText to the log.

Nothing is broken. The issue is readability. The layout "label line, then value line" is expressed only by pairs of calls repeated across the whole function. If one Skip(1) is dropped, every later field shifts by a line, and nothing makes that easy to spot. I will add a small member on the reader that skips one line and returns the next. Its comment will say that labels are not read. Each assignment then becomes a single call, and the label-skipping lives in one place. The first two opening skips add up to five lines before the first label, so I will merge them into one Skip(5). Its comment will name the three header lines and the version line.

I considered a table of field descriptors, but the fields have different types and conversions: plain strings, integers compared with == 1, integers compared with != 0, clamped integers and day numbers turned into a time of day. A table would hide those differences behind lambdas and gain little. I also considered checking the label text, since it is right there. That would change behaviour: files with altered or translated labels would start failing. The labels stay unread.

The day block does not fit the new helper, because one label covers several values. It keeps an explicit Skip(1) followed by a loop of Next calls. The call sequence on the stream has to stay exactly the same, so a truncated or malformed file should still end in the same catch path and log the same message. Whatever Next does at end of input, which I should confirm, it is reached at the same points as before. The clamp bounds, 1 to 999 for DelayMinutes and -1 to 3 for LogDetailLevel, stay as they are. Nothing outside this file needs to change for this.

A test should read a complete sample file and check every field of Settings, including each day flag and the two times. That pins the line offsets, especially the five header lines and the day block. Further cases should cover out-of-range delay and detail values to confirm clamping. A file cut short partway through should still fall into the error path.